A station index (1 to 255) is checked in more than one dialog, and the copies have drifted apart. The expert dialog and the topo point dialog each do their own parsing and warning. The expert dialog gives a specific message for values above 255, but the point dialog folds that case into the generic "invalid index" warning. Every index field should be checked and reported the same way.

Today TExpert has a private LitIndice that parses the field text with LitEntier. Below 1 or unparsable, it warns with kTexteIndiceInvalide. Above kIndiceMax, it warns with a literal saying the index must be between 1 and 255. Either way it focuses the field and returns false. TPoint_Topo::OKBtnClick inlines a near-copy that gives only the generic message for all three cases. The cause is plain duplication. Since the shared field readers such as LitReelChamp already live in a common helpers file, I'll put a LitIndiceChamp there next to them. It warns with kTexteIndiceInvalide or with a new shared kTexteIndiceHorsBornes from the common messages header, focuses the field, and fills an int only on success.

In TExpert I delete LitIndice and call LitIndiceChamp from CherchePointExtreme and Construit. Behaviour stays the same apart from where the message text comes from. One thing to check: the old member read the text through Texte(champ), while the helper uses VersCp1252(e->text()). I should confirm these give the same result for digits. The point dialog also switches to the helper, and its index field's key filter can be told to accept digits only. Tests should cover 0, 1, 255, 256, and non-numeric text in both dialogs, checking the message shown, the field's focus, and that the dialog stays open.